The comments in the table state class are incomplete. They do not say what happens to a batch's run files when a batch is never ended. They also describe PendingAbove as covering only the blocks' keys, when runs matter too. Maintainers need accurate notes to avoid misusing the append fast path.

The destructor of TPdxTableState only calls DropRuns(), with no word on why. A reader cannot tell that it exists to clean up run files left by a batch that was never ended. They also cannot tell that a run file which fails to be removed is simply left behind rather than reported. I want that stated on the destructor itself, since a destructor cannot report failure and the leftover-file case is the surprising part. The PendingAbove comment says the pending records are above every key of the blocks. That wording omits the waiting runs held in TWaitingRun. If the flag is trusted as "above the blocks" only, a record could be appended past keys that sit in a run.

I extend the comment to say "and of the runs". Whether every place that sets PendingAbove really compares against run keys still needs a look. If one does not, the comment is not enough and that code has to change. A test worth having starts a batch that spills runs, then adds a record below a key in a run but above the blocks. It should check that the flag is not left true and the final order is correct. A second test should drop a state mid-batch and check that its run files are gone.